Cycles of calls that pass through our compiled functions (bound methods, partials, attribute look-ups) must end in RecursionError well inside an 8 MiB stack. Today the stack cost per turn rests on a rough estimate, and the frames on the path that binds arguments and runs user code are larger than they need to be. The containers built for `*args`/`**kwargs` are also dropped only after the recursion guard has been left. I want a smaller stack cost per cycle, backed by measured figures in the comment, and the no-user-code fast path kept at least as fast.

At present `bind_and_run` is itself a vectorcall. It checks for a cleared function, builds a `call` and an `incoming`, and binds. When the body calls out, it sets `c.owner` to a new reference to the function. It is used for any spec that has `calls_out`, `varargs` or `varkw`. `plain_vectorcall` tail-calls it for everything that is not the exact positional case. `run_calling_out` is marked `noinline`. It increments the slots, runs the body and calls `leave_recursive_call`. The `*args` tuple and the `**kwargs` dict live on in `c` until the `call` is destroyed, and that happens after the guard has been left.

The cost of one cycle is set by the frames of the functions that stay on the stack while the body runs. With the current layout, the large `call` object can be inlined into `plain_vectorcall`'s frame next to the fast path's own `call`. Then `run_calling_out` adds another frame on top. I want to turn that around. `bind_and_run` becomes a `noinline` helper that takes the `function_object *` directly, so its `call` and binding state get a frame of their own and the fast path in `plain_vectorcall` stays small. `run_calling_out` can then inline into it, which removes one frame per cycle. The cleared-globals check moves into the two vectorcall entries. `cleared_function` stays cold and becomes `noinline` so it adds nothing to either entry. A new `general_vectorcall` serves specs with `calls_out`. Every other spec goes to `plain_vectorcall`. The comment says functions with `*args` or `**kwargs` are taken to run user code, so I have to confirm that spec generation sets `calls_out` for them. Otherwise they would wrongly reach the fast path.

I could shrink the frames by simply raising `recursion_units`, but that makes every legitimate deep recursion fail earlier. Another option is to move `call` to the heap, but that puts an allocation on every call. Shaping which function owns which frame costs nothing at runtime.

`c.owner` goes away. `run_calling_out` will `Py_INCREF` the function itself before running the body and `Py_DECREF` it after `leave_recursive_call`, because that last reference may be what frees the function. When binding has to copy the incoming values because user code runs during binding, `own_incoming` now keeps the keyword names and the function in two extra slots of the same tuple. That replaces the separate `owned_names` and owner references. `release_containers(c)` will run before `leave_recursive_call` on the normal path. It also runs on the path where `enter_recursive_call` fails, so finalizers triggered by freeing `*args`/`**kwargs` run while the call is still counted. I still need to check that `finish` and the `call` destructor tolerate containers that have already been released.

The rename of `incoming` to `binding`, `find_keyword` taking `kwnames` explicitly, and `varargs()`/`varargs_count()` becoming accessors all belong in the other files. `multi_str_sundle` has to follow that new interface. The `defaults_tuple` reflow is formatting only.

For tests, each cycle shape should run in a thread with a deliberately small stack, so that any growth in frame size fails there before it could fail in the 8 MiB case. The comment should record the measured minimum stacks, 3,264 KiB and 3,392 KiB under AddressSanitizer, and the 3.5 MiB test thread. It should name the worst shapes: a split method that is a partial of `multi_str_sundle`, and `write_klist` through an items attribute. Further tests should cover a cleared function called from a finalizer on both entries, a function dropped by its last reference during its own call, and a RecursionError raised while a `**kwargs` dict is held.